China is still missing from the built-in maps that can be placed. It has no finished drawing, so choosing it does not work the way Australia and Scandinavia do. China should be added. Its territory labels must stand exactly where the game draws them at all three map sizes, and the players panel must sit on open sea at each size instead of covering land. This matters because a misplaced label or a panel over the coast makes the map look wrong and can hide territories.

Today the list of finished placements holds only Australia, with its per-size counts of 12, 12, 12. The table of named placements knows "australia" and "scandinavia", each with a flag, per-size counts and a players-panel origin for each size. China has none of this, so China has no contents of its own. That is why the MapView test which checks that a map without contents falls back to World uses g_isMapChina. Once China gets contents, SetupMapChina probably stops failing, and that test no longer checks anything. I'll point it at Great Britain instead, which I expect still has no contents. That needs a check before I rely on it.

China has no label table of its own in the game. Its labels are drawn at the label points from the map contents at every size. So the drawing should not carry separate per-size label rows or count offsets. Those would drift from what the game actually draws. I'll register China with counts {1, 3, 3}, like Scandinavia, and give it panel origins (560, 252), (800, 360) and (1000, 450) for the three sizes. Those origins put the panel on the sea east of the south coast.

The first test walks all 43 territories at sizes 1 to 3. For each one it asks LabelRow for the label position and compares it against content.territories[t-1].x and .y. It also asserts that countOffsets is empty. The second test loads each size's bitmap through raster::ReadBmp and counts any pixel that is not black inside the panel rectangle. The rectangles are 140×155 for the small size and 170×205 for the other two. The medium panel starts at x = 800 with width 170, which runs past the 954-pixel-wide medium picture. So the loops have to be clamped to the picture's Width() and Height(), or they would read out of bounds. Only the part of the panel on the picture counts.

I'll also add China to the finished list so the generic per-size tests cover it alongside Australia.